The sweep's yardstick measures every combination against the base settings' plain limits only. It ignores what the plug-in itself would forgive or tighten under that base: a player's allowance, an arena's section, a population section the log records, and the steady-link verdict. So a far player with an allowance counts as a lagger, and a crowd judged by a stricter section counts as honest. The yardstick should judge each logged check as the plug-in would under the base configuration. Players the base forgives on purpose should be reported in their own column, not counted as let through or as honest players spectated.

Today the yardstick takes a bare ConfigSettings and runs each logged row through overSweepLimits. That function compares current and average ping and the three losses against the limits, and it also counts a loss below -2 as over. Nothing else enters the verdict. A base config that gives "Kiwi" an extra 200 ms, or switches to a stricter section once ten players are in, changes nothing about who the yardstick calls honest or a lagger. The sweep then scores combinations against a judgement the real plug-in never makes, which skews the "fewest misjudged" ordering.

The fix is to stop keeping a separate, simplified notion of "over a limit" and to reuse the plug-in's own check judgement (judgeCheck from spawn/check_judgement.h) under the base. That means the yardstick needs the whole parsed config, not a flat settings struct. It needs arenaNamed for the row's arena section, populationFor plus the section's over() for the population the log names, and the allowance list. So the constructor takes a ConfigCheck. I could instead have widened overSweepLimits with extra parameters. But the steady verdict needs a per-player history, and the section in force depends on per-bot population, so the yardstick has to hold state anyway. A second hand-written copy of the plug-in's rules would drift from the real one.

State matters in a few places. Presence rows now carry weight. A Population row updates the bot's player count, so the settings in force change from that row on, and I cache them per bot keyed by arena and players. A Left row marks the player as gone, and their check history is wiped on their next check unless memory= keeps them and they return in time. The steady verdict should only apply when the watch keys are in the file, since otherwise the plug-in has no kept checks to read. I pass zero stability jitter in that case.

The outcome gains a category. A player whose checks mostly reached the plain limits, but whom the base forgives by allowance or as steady, is "spared". Spared counts as honest for the honest-spectated tally, so spectating them is still a misjudgement. A combination that leaves them be counts them as spared on purpose rather than letting a lagger through. Laggers the replayed plug-in itself forgave as steady fall into that column too.

The existing tests only need their base built from an empty config, ConfigCheck(""). The comments there say the defaults are current=300 and losses 2, so their expectations should hold. I should still confirm that the defaults from parsing an empty text match the old default-constructed settings.

The new test should pin down several cases with a base of strikes=3, stability=40, an allowance for Kiwi of +200 and a [players 10] section with current=200. Kiwi at 380 stays under the limit plus allowance both before and after the section, so Kiwi is spared and honest. Crowded has three of six checks over 200 once the section applies, and none over 300. That makes Crowded neither a lagger, since three is not most, nor honest, since it is more than one in ten. Leaver sits at 350 every time but leaves after each check, so the history is never long enough to be steady, and Leaver is a lagger. The yardstick should count exactly one spared player. Against counters, replaying Kiwi left alone must give one spared on purpose and one let through, which is Leaver. Replaying Kiwi spectated must give zero spared and one honest spectated.